A building file's `[output]` table currently accepts only `result_file`, so there is no way to ask for the moisture and temperature nodes across an element's layers to be recorded hour by hour. Users studying a wall's interior, for condensation or mould, need that record. They want `[output] layer_profiles`, a list of element names whose layers are recorded. Any fault in that list should be reported clearly, on one line with its position: a value that is not a list, an item that is not a string, a repeated name, an unknown name (listing the element names that exist), or an element with no divided layers.

Right now `ReadOutput` takes the `[output]` table, allows only `result_file` through `OnlyKeys`, reads it into `rd.settings.resultFile`, and then checks the name. Nothing in `BuildingFileSettings` says which elements to profile. The run side is getting layer records that are set up from `s.source.layerProfiles`, so the reader needs to supply that list of names. It has to be checked well enough that setting up the records never meets a bad name.

The difficulty is timing. `ReadOutput` runs early in `ReadAll`, before `ReadElements`, so at that point I can't tell whether a name refers to an element. I see two options: move the output read later, or split the work. I'll split it. A namespace-local `ReadLayerProfileNames` checks only the form: the value must be an array, each item must be a string, and no name may repeat. It keeps each name along with a `SourcePlace` made from the item's path and value text. Then a separate `CheckLayerProfiles` runs in `ReadAll` right after `ReadElements` and resolves each stored name against `rd.elements`. Storing the place is what lets that later check still report a fault as "output.layer_profiles[1] = "nowhere"" at the right line and column. Moving all of `[output]` would also push the result-file checks later for no gain.

An unknown name gets the list of existing names joined with ", ", or "none" if there are no elements, since the user most likely made a typo. For a known name, I look up the `BuildingElement` through its classification and number. If its construction index falls in 1..`kMaxConstructions`, I scan layers 1..min(`layerCount`, `kMaxLayers`) for one with divisions > 0. If none has divisions, there are no nodes across the element to record, so I fail with a message that says why and what to name instead. I clamp both bounds so a strange count cannot index past the arrays. Duplicates fail on the second occurrence. If the key is absent, nothing changes, and `resultFile` handling stays exactly as before.

Several other places have to change too. `OnlyKeys` must accept "layer_profiles". `BuildingFileSettings` gets `layerProfiles` and `layerProfilePlaces`. The header needs to declare `CheckLayerProfiles`, and `ReadAll` must call it right after `ReadElements`. Starting a building run has to copy the names into `InputSource`, and the runner has to open and close the layers' record file. The top-of-file comments describing `[output]` should mention the new key.

The test should cover a good list, `["partition", "south"]`, kept in the given order. It should also pin each fault exactly, with file, line, column, item path and value: a bare string, a non-string item, a repeated name, and an unknown name whose message lists the existing elements. The case of an element without divided layers is worth a test as well if the sample building offers one.